The description fuzzer and the tests that replay its inputs only check the single-surface "--info" report. "--info" can now also list every surface a run would write, with sizes and the ones the file lacks. That path needs the same fuzzing and replay coverage, so malformed files cannot break it unnoticed.

Right now DescribeBytes reads the last byte as a pick. The low three bits choose the mip, the next two the layer, and the top three modulo 3 the cube layout. It then calls dds::Inspect on a MemorySource and hands the info, error and size to DescribeInfo. That split no longer fits. The description now has to open a surface walk over the same bytes, so it needs the source and the request rather than an already inspected result. I route the fuzzer through DescribeSource, the same function "--info" uses for a file. That way the fuzzer runs exactly the code users hit, and the byte count comes from the source.

To choose every-surface mode I reuse the pick's top three bits rather than reading another byte. Reading another byte would change what existing corpus inputs mean. Values 6 and 7 turn on the listing, and their cube layouts still come from the modulo, as 0 and 1. The converts result is ignored here. I also update the header comment. Replay tests should confirm that picks with a top value of 6 or 7 produce the "surfaces written" lines and that lower picks do not.